Reading a build manifest whose plist contains a string with an embedded NUL character crashes the app: the string getter in libplist asserts and the process ends. The fuzzer found this. Such a manifest should be read normally instead, with the string cut off at the NUL.

The comment in the new test says libplist's string getter asserts when a string node holds a NUL byte. BuildManifest::latestResult probably calls that getter on the log entry's title, which it turns into XcodeBuildResult::scheme. So one bad byte in a manifest on disk can end the whole application, not just fail the parse. Rejecting the manifest would be too harsh. The rest of the entry is valid, so the string should be read up to the NUL. I plan to read the node's raw string pointer, or length-aware data, without going through the asserting getter. I still need to check which libplist call does this without the assert, and whether other string reads in the parser need the same fix.

The test builds the XML as an explicit 205-byte QByteArray so the NUL inside "Build Ap\0p" survives. The title "Build Ap" comes out as scheme "Ap", which pins down two things: no crash, and truncation at the NUL. The entry also carries timeStoppedRecording, so it counts as a real result and ASSERT_TRUE(result) holds.